The per-hex side tables in the game state are exposed under opaque names like listedHexes10 and listedHexes12. Their records carry anonymous byte arrays indexed as data[0], data[1] and so on. A country field is likewise called reserved45 even though it holds the moved production type number. Callers and tests can't tell what these hold. We want meaningful names for the tables, their record fields and that country field, with the same stored values and behaviour.

Today the state keeps two vectors of small records. One table, listedHexes10, tracks pillboxes, and data[0] holds the pillbox's current durability. The other, listedHexes12, tracks temporary bridges and similar structures. Its data[0] is a durability, data[1] the terrain the hex had before, and data[2] its former display code. The lookups are findListedHexA and findListedHexB, which says nothing about which table they search. The map loader writes a moved production number into the country record's reserved45. I'll rename the tables to pillboxHexes and temporaryBridgeHexes. Their records will get named fields: durability, then for bridges formerTerrain and formerDisplayCode. The lookups become findPillboxHex and findTemporaryBridgeHex, and reserved45 becomes productionTypeNumber. Field order matches the old byte positions, so aggregate initialisers map one-to-one and the saved-game image can keep copying vectors across unchanged.

Because the rename touches every user, the saved-game image and apply code, flood fill, move-range exit directions and tests all move together. I also want a helper that returns the listed durability for a hex by terrain kind. A hex could sit in both tables, so picking by kind matters, and other kinds give null. In this map-load test I'll pin down that the construction marker lands in the bridge table with formerTerrain equal to plain. I'll also check that country 1 reads 105 through the renamed field while the other country reads 0.